The end-of-receive summary line counts every message the run handled, including those that could not be stored. A run where two of three messages went to the Error folder still reports "3 message(s) was/were received". The summary should count only messages actually stored. Messages moved to the Error folder and messages still in the Inbox work folder should each get their own log line, so operators can see what needs attention.

Today `StoreMessage` increments `received_` before it calls `ProcessMessage`. When processing throws, `KeepFailedMessage` still runs, but the failed message has already been counted. The summary that `Execute` writes then overstates success. The trailing "( 3 Email )" part appears to come from the per-type counters, and in the new expectations it still reads "( 3 Email )" and "( 1 Email )". I leave those counters as they are and change only what counts as received. I move `++received_` so it runs after `ProcessMessage` and `RemoveCopy` succeed. I could have subtracted failures at the end instead, but counting at the point of success is simpler and cannot drift.

Each message already records its fate in `outcome_.Messages`. After the summary, I tally `KeptInError` and `KeptInWorkFolder` and log one line for each count that is non-zero. I print nothing when a count is zero, so clean runs still end on the summary line. In the tests, the run with one stored message and two failures should end with "1 message(s) was/were received" followed by the Error-folder line. When the Error folder move fails as well, the log should show "0 message(s) was/were received. ( 1 Email )" and end with the work-folder line. The kept-copy tests also need their expected counts and last lines updated.